When a save or delete is refused for a reason the operator cannot fix, for example because the data file was set aside or replaced while open, one user action should produce exactly one notice. Today that does not hold. The grabbing routines show their own notice, and the generic one can still appear after it in the same action. Each part of the program also decides on its own where an action begins and ends, so the parts can disagree, especially around nested loops. The operator should see one box per action and a fresh box on the next action.

Right now AvisaRechazoSinRemedio keeps its own idea of an action. It counts live KelvaraDatos::Accion scopes through EmpiezaAccionDelUsuario and FinDeAccionDelUsuario. It records the loop level at which the box was shown in gNivelAvisado. It hooks the dispatcher's aboutToBlock through a static pointer, and clears the mark when a loop at that level or lower is about to wait. The read-sharing code in ConexionSQLite and VigilaTransacciones each do their own version of the same aboutToBlock trick. That gives three definitions of "the action ended" that can drift apart. There is also a separate gap. Graba and ActualizarDatos show their own rejection box, built from TextoRechazoSinRemedio, without telling this file. So the generic notice can still come up later in the same action and give the operator a second box.

Now that AccionDelUsuario owns the notion of an action, I want this file to subscribe to it rather than second-guess it. I keep an optional Marca of the action that showed the box. Inside an action, if that mark is still the action in course (Sigue), I return Aceptar without a box. Otherwise I record Actual() and show it. Because a mark of a finished action never matches a later one, I need no reset hook and no end-of-scope counter. The loop-level bookkeeping, the static hooked dispatcher, and the QThread and QAbstractEventDispatcher includes all go. Outside any action nothing is recorded and every call shows its box, as before. I also add RechazoSinRemedioAvisado(), which records the current action when one is in course. Graba and ActualizarDatos call it just before their own MsgBox, whenever RechazoSinRemedio holds, so their box counts as the action's one notice.

A test should pin down several cases: one box when the caller's own notice comes first and the generic one follows in the same action; a new box on the next action; no suppression outside an action; and no reset when a nested loop, such as the box's own modal loop, waits.